Commands that bring rows into the database from elsewhere can fail partway through and leave half-imported data behind. Such an import should either complete fully or leave the database exactly as it was. It also has to work when an outer transaction is already open.

Today the header offers Transaction, which issues BEGIN and COMMIT. That cannot nest. If an import command runs inside an existing transaction, or calls another command that opens its own, a plain BEGIN either fails or forces the caller to own the whole outer transaction. So a failed import has no clean way to undo only its own work. SQLite savepoints do nest, so I am adding a Savepoint RAII class beside Transaction. The constructor runs SAVEPOINT with the name passed through quoteIdentifier. release() runs RELEASE. The destructor calls rollback(), so leaving scope without releasing discards the work. rollback() needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO on its own leaves the savepoint open on the stack.

Edge cases. The constructor records active_ only if SAVEPOINT succeeded, and release and rollback both do nothing once it is inactive, so a double call or a failed start is harmless. Copying is deleted so the savepoint cannot be undone twice. The default name is "quarno_sp". Nested savepoints with the same name probably still work, because RELEASE and ROLLBACK TO act on the most recent savepoint of that name, but that needs a test. Tests should pin three things. Rows inserted and then abandoned without release() are gone. Rows are kept after release(). A rolled-back inner savepoint leaves the outer Transaction's rows in place. The import callers still need to be wrapped.